Namespace-based tests can be tripped up by network namespaces that a crashed earlier run left behind, because the "can we build namespaces here" check builds a probe namespace before any stale ones are cleared. Cleanup is also a separate step that every fixture must remember to call. The availability check should itself clear out leftovers first, so no caller has to, and the probe and later namespaces start clean.

Today NetNsUnavailableReason checks for root and a working `ip netns list`, then builds a NetNs named "probe" to see whether namespaces can be created. RemoveStaleNetNs is a separate public function. It walks /run/netns and deletes entries whose embedded pid fails kill(pid, 0) with ESRCH. The fixture calls it only after the availability check, so the probe is built before any leftovers are gone. Names are "kvt<pid>_<tag>", so a leftover's name comes back whenever its pid is reused. Clearing late leaves room for collisions and for a wrong skip.

I'll define RemoveStaleNetNs first as a file-local static, with a comment on why leftovers matter. NetNsUnavailableReason will call it once `ip netns` is known to work and before the probe is built. It leaves the header, and the header comment on NetNsUnavailableReason will say it clears leftovers first. The fixture drops its own call. Any other caller of RemoveStaleNetNs will probably need a look. Only namespaces whose pid no longer exists are removed, so a live run's namespaces are left alone. A test should show that the availability check alone clears such leftovers.